While the window is already asking whether to save an unsaved run on close, a second close request starts another close of its own instead of waiting. A second close should wait for the first answer and bring the open question to the front, so the run is not ended or saved twice.

Today closeEvent calls experiment_.CloseRequested() each time a close arrives and ignores the event only if that returns false. CloseRequested can end and save a run and may ask the user about an unsaved run. While that question is open, its event loop still delivers events, so another close (a second click on the title bar, or a close sent from elsewhere) re-enters closeEvent and calls CloseRequested again. That nests a second decision inside the first, and the same run could be handled twice.

I will add a closing_ member to the window. It is set just before CloseRequested is called and cleared right after. A close that arrives while it is set is ignored, and the active modal widget from QApplication is raised and activated so the user sees what is pending. I expose it through ClosingUnderWay() because other code, probably the handling of end requests or signals, needs to know that a close is being decided. That code still needs a look. A test should send a second close while the question is open and check that CloseRequested runs only once.